The same "optional sign, then digits, within 32 bits" number parsing is written out separately for map grid coordinates and for device identity numbers. I want a single shared rule for reading a typed whole number, so both places accept and reject exactly the same input and cannot drift apart.

Today ParseGridInteger does its own parsing. It takes an optional leading '+' or '-', requires at least one digit, and rejects any non-digit. It builds the value in 64 bits and stops once the magnitude passes int32 max plus one. After negating, it range-checks against int32 min and max. ParseWholeNumber in the identity code repeats the same loop with the literal 0x80000000LL. These are two copies of one rule. I'm moving the loop into the shared text-format header as an inline ParseInt32. ParseGridInteger becomes a one-line forward and ParseWholeNumber widens the result. I'm keeping both names so their callers don't change.

The limits match: 0x80000000LL equals int32 max plus one, and ParseGridInteger leaves the output alone when parsing fails, while ParseWholeNumber writes it before its final range check. This file needs the text-format header included if it doesn't already pull it in. The <limits> include is probably unused afterwards, which needs a look. Tests should pin down these cases. "2147483647" and "-2147483648" are accepted. "2147483648" and "-2147483649" are rejected. A lone sign, empty text, and spaces are rejected. Leading zeros and "+7" are accepted, and the output stays unchanged on failure.